The ZTP client's network ports are fixed today: the UDP login port, the punch ports just above it, the TCP port and the LAN port. That makes it hard to run against a test server, run several instances side by side, or get past firewalls that block the defaults. Make each port overridable through environment variables, ZELMAR_ZTP_UDP_PORT, ZELMAR_ZTP_TCP_PORT and ZELMAR_ZTP_LAN_PORT. Bad values must fall back to the defaults, 32100, 443 and 32108, so a typo never breaks connectivity.

Right now the port numbers are probably hardcoded constants spread over the socket and connection code. Scattered copies would drift if only some places learned to read the environment. So I am putting the lookup in one small module behind a header, ztp_ports.h, with four accessors: ztp_udp_port(), ztp_punch_port(n), ztp_tcp_port() and ztp_lan_port(). The punch ports come from the UDP base plus an offset, so overriding the base moves them too: 40000 gives punch port 1 as 40001. Each accessor reads the environment on every call instead of caching, so the test can change variables partway through. Every call site that now uses a literal port still needs a look and a switch to these accessors.

Validation is the subtle part. The value has to parse completely as a decimal number, so "12ab" and the empty string get rejected. Zero is rejected. The UDP base must leave room for the punch ports above it without going past 65535, which is why "65534" falls back to 32100. The exact top limit depends on how many punch ports there are, and I need to confirm that count. The test should pin down the defaults with nothing set, each override in effect, and the fallback for each bad input. It should also unset the variables at the end so other tests see a clean environment.